The headless mode of calvoran cannot be pointed at a parent proxy, so every request goes out directly. It should honour the stored upstream settings and the --upstream and --no-upstream options, as the GUI front ends do. A malformed value should abort startup with a clear error on stderr.

Right now runHeadless takes the port and allow texts. It applies stored settings and then the allowed-client list through applyAllowedClients. If that refuses a value, it prints "calvoran: " plus the error and returns 1. There is no way to hand it the parent proxy options, so ps.Upstream and ps.NoUpstream keep whatever applyStoredSettings leaves them at. The shared layer is gaining applyParentProxy, which takes a RouteOptions with the two optional texts, and both TfMain constructors are being changed to pass it through FormCreate. So the headless entry point needs the same new parameter.

I add a const RouteOptions& argument and chain applyParentProxy after applyAllowedClients with ||. The short-circuit means a bad allow list stops before the upstream step runs. Either failure goes through the existing stderr message and exit code 1, which keeps one error path instead of two. The caller that builds the options from the command line still needs checking, since it must now pass route in.

A test should pin down three things. A malformed --upstream exits with 1 and the message names the option. An accepted --upstream is stored. A bad stored value suggests the matching option in its error.